If another program truncates an input file while an AVI copy join is reading it, the join's result is unreliable. The partial output can contain a chunk that was never really read, such as a run of zeros. Its frame counts may also disagree with the frames actually in the file.

What is wanted: the join stops with "Unable to read file (<name>)". The output that remains decodes cleanly and holds only the frames that could really be read. Its index, its video header length and the reported frames-written figure all agree. This matters because a partial output is kept under the user's name.

A copy join reads each input's chunks through the output's buffer. So a chunk can be indexed, or waiting to be written, before its bytes are read. If the input shrinks under it, the read probably comes up short. A short read that is not treated as a failure can leave zeros, or a stale index entry, in the output. The outcome's FramesWritten and the stream header's dwLength can then drift from what a decoder finds. The wrapper around the join now keeps a partial output with frames under the output's name. That makes this drift visible to the user rather than hidden in a temporary file.

A check of file sizes at the start cannot help, because the file changes after that check. The failure has to be caught at the read itself. It must surface as the named "Unable to read file" error. Whatever was buffered but cannot be backed by real bytes must be dropped rather than padded. The reader side, the output buffer's flush on error, and how FramesWritten is counted still need a look to confirm where the short read is lost today.

To reproduce this in a test, I use a fake progress dialog installed through SetProgressDialogFactory. It halves the second input with resize_file at a chosen progress report. The report number is counts[0] + counts[1] + 20, which lands inside the second input while its chunks still sit in the buffer. The factory is reset afterwards so other tests are unaffected.

The test pins down several things:
- The exact error text.
- DecodesCleanly on the output, so no zero chunk survives.
- The reader's video EntryCount equals both Outcome.FramesWritten and Header.dwLength.
- The frame count is at least the first input's count and below twice that.

The decoder's frame count must also match, allowing for one empty chunk near the start of each input that a decoder does not count. That correction gives 2 × decoded frames of the plain file, minus the frames that were cut off.